The WAN benchmark always picks each cell's transfer size from a short plain UDT4 probe at that cell's RTT and loss. As a result, sizes differ from cell to cell and from run to run, and every cell spends time on the probe. I want to be able to give a fixed transfer size in megabytes on the command line and have every transfer in every cell use it, with no probe run. That makes results comparable across cells and runs and shortens quick checks. The usage text should document the option, since users have to pass it by name.

Right now RunCell always starts with a PlainTransfer probe. The probe is allowed about linkBytesPerS × probeSeconds × 1.2 bytes, and probeSeconds is the larger of 3 and Options.Seconds/3. From the probe's Mbit the cell size is set to min(rate, linkBytesPerS) × Options.Seconds. That size is then clamped to at least 2,000,000 bytes and rounded down to a multiple of 1008. After that the pattern file is written and the rounds run. So the only ways to influence the size today are --seconds and --rate, and even then the result depends on whatever the probe measured in that cell.

I'll add a Size field to TOptions, in bytes, defaulting to 0 to mean "probe as before". The flag takes megabytes, because that is the natural unit on a command line. I'll parse it with stod and multiply by 1e6, using llround so a fractional value like 0.5 doesn't truncate oddly. In RunCell a positive Size skips the probe completely and only gets rounded down to a multiple of 1008, which keeps the alignment the probed path already relies on. The 2 MB floor stays in the probed branch only. If someone asks for a size explicitly, I'll trust them rather than silently inflate it. A related edge case: a value under 1008 bytes rounds to zero. That is the user's own choice, but WritePatternFile with size 0 should probably still get a look.

The other option would be to keep the probe and just override the size afterward. That spends probe time for no purpose and leaves probe noise in the log. The whole point here is to avoid the probe, so the probe call moves inside the else branch.

Because the probe now lives in a branch, the stderr line can no longer read probe.Mbit. It should print cell.ProbeMbit instead. With an explicit size that stays at whatever TCell initializes it to, probably 0. I should check that ProbeMbit has a default initializer, and also check whether the markdown/JSON output presents a zero probe sensibly. The cap and bound timings still come from Options.Seconds, so a large fixed size on a slow link may hit the cap. That is acceptable, since slow cases were already capped. The usage message gets a line for --size.

For testing, running one cell with --size 10 should produce 9,999,360 bytes for every transfer, since 10,000,000 rounded down to a multiple of 1008 is 9,999,360. It should still print a probe figure, from cell.ProbeMbit, but run no plain probe transfer. Running without the flag should reproduce the old probed sizing, including the 2,000,000-byte floor.